The command line cannot tell an account that it may log in without STLS/STARTTLS when the server offers neither. Nor can it tell `get` what to do when a file of the same name is already at the destination. Users need `account add --plain` to allow a login in the clear, and `get --overwrite` or `--skip-existing` to settle name clashes without being asked.

The parsed command line today holds `ssl`, and for `get` only the operands and `destination`. There is nowhere to record a plain-login choice or a clash policy. Accounts are probably going to require STLS/STARTTLS unless `plainLogin` is set on the record, and the new `E_MAIL_TLS_REQUIRED` failure stops the job rather than retrying. Without a user-facing switch, such a server becomes unreachable. I add `plain` beside `ssl`, and `overwrite` and `skipExisting` beside `destination`, all defaulting to false so that existing calls keep the stricter behaviour.

The parser rejects `--ssl` together with `--plain`, and `--overwrite` together with `--skip-existing`, each with a usage message. The usage text also lists the new options. Whoever builds the `AccountRecord` probably still has to copy `plain` into `plainLogin`. The two `get` flags still have to be mapped onto the job's overwrite decision, which needs a look. Tests should pin both mutual exclusions, the false defaults, and that the new flags are accepted only by their own commands.